The SQL helper module is called JetSql, and both its namespace and its comments name Jet. The statements it handles are really the program's own dialect, which gets translated into SQLite or Postgres. The name should describe that role, and tests and comments should use the new name as well.

Every caller includes history/JetSql.h and calls jetsql::quoted, jetsql::toSqlite, jetsql::toPostgres or jetsql::correlatedDuplicateCondition. That wording makes the statement texts look like Jet SQL. In practice the translation targets SQLite and, on the server route, Postgres. I am renaming the header to SqlDialect.h and the namespace to sqldialect. The functions keep their names and behaviour, so this is a rename and nothing more. Comments change from "Jet" to "the program's own dialect" or "the dialect" wherever they describe the statement language.

In this test file that means updating the include and one comment about PRINT_FLAG being found by the literal False. The query text itself stays exactly the same. The same include change has to go into the other sources, the test harness helpers and the dialect tests. A project-wide search for "jetsql" and "JetSql" should confirm nothing is missed, and the build files probably list the header and source by name too. Because behaviour is unchanged, the existing assertions are enough. The column-name and PRINT_FLAG checks should still pass, along with the toSqlite comparisons.